The conversion run decides on its own what "After conversion" means. After a clean run it switches the computer off or closes the program, and it calls back into the front end to do so. Script writing is also folded into the same run through a batch-mode flag. The command-line tool has no use for powering off or closing windows. I want the run to report only whether it ended clean. The desktop front end should then act on the "After conversion" setting. If the system refuses to power off, the user should be told, and the program should still close.

Today the controller starts every run through `m_run.Start(items, o, batFile)`. It reads `s.BatMode` to decide whether a script is being written, and it implements `CloseApplication()` so the run can close the main window. The run itself probably calls the power-off and the close, which is why the tests count `powerOffs` and `closes`. The cause is that front-end policy sits in the core. The fix I want follows from it: the core exposes `RunEndedClean(summary)`, and script writing moves to a separate `TScriptWriter`. The controller then owns both and runs one or the other. I record whether this is a script job in `m_writingScript` and stop using `BatMode`. I also capture `o.AfterConversion` into `m_afterRun` at start, so a setting changed mid-run does not count. `CloseApplication()` drops out of the observer interface.

Both workers' `finished` signals go to a single `ended(summary)` slot. A pending close from `CloseDuringRun` wins and returns early. Otherwise an unclean run, or `acDoNothing`, does nothing. For `acCloseWindows` I attempt `Platform().PowerOff()` and warn on refusal, but close the window in any case. `IsConverting` has to cover the script writer too, and `CloseDuringRun` must abort both. The console observer now takes the error log directly and follows a run only when converting. Tests should check that a normal run and a script-only run with a checked row both count as clean, and that errors or an empty row set do not.